The test bundle helper sets OPALENE_RESOURCES and never restores it, so the value leaks into later tests in the same process. Its comment also requires making it before any bundle request. The variable should hold only while the helper lives, then go back to its earlier value.

Right now TestBundle's constructor creates the shared folder and calls setenv for OPALENE_RESOURCES with main(). Nothing puts the old value back, and the temporary directory is deleted when the helper dies. A later test in the same process can then find the variable pointing at a folder that no longer exists. The header comment also says the helper must be made before anything asks for a bundle, because the bundles are fixed at the first request. That probably assumes each test runs in its own process, or that bundles are looked up only once.

I want the variable to last only as long as the helper. A ScopedEnvironment member, declared after dir_, sets it in the constructor and restores the earlier value on destruction. Members are destroyed in reverse order, so the variable is restored before the directory goes away. I drop the "fixed at first request" wording from the comment. Whether bundles really re-read the variable on each request still needs a check in Bundle's code. The other suites that call setenv directly get the same treatment. A test should confirm that the old value, or the variable's absence, comes back after the helper is destroyed.